The desktop layer can show a message and ask for typed input, but it cannot ask a plain yes/no question. Running programs need a way to put such a question to the user, with 是/否 buttons where closing the box means no. Tests must be able to script the answers.

Today the desktop interface offers only messageBox, which has an icon and a single OK button, and inputBox, which returns typed text or empty text on Cancel. Neither can return a yes/no answer. Faking one with inputBox would make the user type a word. Reusing messageBox would mean changing its return type for every caller. So I am adding a pure virtual confirm(text, title) that returns bool. Every implementation then has to provide it, so QtDesktop and the test double both change. In Qt I build the box with its own 是/否 buttons and make 否 both the default and the escape button. That way Enter and closing the box both give no, and only clicking 是 gives yes.

In the test desktop I record each question as a MessageRecord in a new confirms vector, using MessageIcon::None because the record type requires an icon. I take answers from a confirmAnswers deque. When the deque is empty, confirm returns false, which matches the real default. A test should check that the question's text and title are recorded, that scripted answers come back in order, and that confirm answers no once the script runs out.